Opening a path to read can hang forever if the path names a FIFO with no writer, or some device. Wherever the path may be untrusted or unknown, opening it should never block. Anything that is not a regular file or a directory should be refused with a clear "not a regular file" error.

Today open_for_read is a plain O_RDONLY open through open_with. Opening a FIFO that has no writer blocks in open(), and a device node can block too or have side effects, such as becoming the controlling terminal. I don't want to change open_for_read itself, because callers that mean to read a pipe rely on it. So I'll add a sibling, open_for_read_no_wait. It opens with O_NONBLOCK and O_NOCTTY, so the open returns at once. Then it runs fstat on the descriptor, not stat on the path, so the check is made on the object actually opened. It rejects anything that is neither S_ISREG nor S_ISDIR with NOT_A_REGULAR_FILE_TEXT. I put that constant in the header so callers can match on the message. Once the file passes, I clear O_NONBLOCK with fcntl so later reads behave as usual. A failure of fcntl there is ignored, which is harmless for regular files. An fstat failure returns the OS error text.

Tests should pin down several cases. A writerless FIFO has to fail fast with the exact text and not hang. A regular file must still read normally. A directory must still open, as it does with open_for_read. Where possible, /dev/null should be rejected. After that, the callers that open untrusted paths need a look to see whether they should switch to the new function.